Finding copies by name is slow on large trees because folding each name to one case is on the hot path and runs for millions of names. For plain ASCII names the folder reads every name twice, once to check it is ASCII and once to upper-case it byte by byte. It also resizes its scratch buffer on every call. Plain ASCII names should fold in one cheap pass while giving exactly the same result as now. Bytes next to the letters, such as '`', '{', '@' and '[', must stay as they are, and non-ASCII names must still take the full Unicode path.

Today NameFolder::fold takes the fast path only when m_caser.asciiIsPlain() holds and search::isAscii(name) passes. That check is one full pass over the name. The fold is a second pass: it resizes scratch to the name's length and upper-cases 'a' to 'z' one char at a time. Anything else goes through text::decode, m_caser.upper and toUtf8. I want to fold and check for ASCII in the same pass, eight bytes at a time, copying each word in and out with memcpy so alignment doesn't matter. I OR every input word into a `seen` mask. If any byte had its top bit set, I drop the fast result and fall through to the Unicode path, which overwrites scratch anyway.

The word fold works on each byte's low seven bits. Adding a bias sets a byte's top bit when it is at least 'a', and a second bias marks bytes above 'z'. Since low7 is at most 0x7F, neither sum can carry into the next byte. I mask out bytes whose own top bit was set. What is left marks exactly the lowercase letters, and shifting 0x80 right by two gives the 0x20 to subtract, with no borrow because those bytes are at least 'a'. For the tail, when the name is at least eight bytes, I redo the last eight bytes as one overlapping word. It reads from the input, not the output, so redoing already-folded bytes writes the same values. Names shorter than eight bytes keep the byte loop.

I also stop shrinking scratch: it only grows. Because scratch can be longer than the name, I return QByteArrayView(out, n) instead of scratch itself. The test should use a name long enough to hit the overlapping tail, like "Hazy Holiday 2019.jpeg". It should also pin the byte boundaries: "abcdefg{" must not match "ABCDEFG[", and "`bcdefgh.txt" must not match "@BCDEFGH.TXT".